The zip member reader will start inflating any member whose central directory entry claims an enormous size, or a size hundreds of times its compressed size. A workbook of a few kilobytes can therefore make us inflate gigabytes. The reader should refuse such a member up front with a clear message stating the claimed size and the limits. No real workbook part comes near those limits.

Today ZipMemberReader::Start checks only a few things before it reads the local header. It checks that a stored member's compressed and uncompressed sizes agree. It trusts member.size otherwise, so a tiny archive can claim a huge part. Workbook parts are bounded in practice. Even a million-member workbook inflates to a few hundred MB per part, and XML deflates roughly 5 to 30 times. So I can put two limits at that same point. One is an absolute cap of 4 GiB on the declared size. The other is a ratio cap of 256, which applies only once the size exceeds 1 MiB, so small, highly repetitive parts are not caught by the ratio. The check runs before the local header read, next to the other sanity checks.

For edge cases, a compressed size of zero must not divide by zero, so I use max(compressedSize, 1). The message should report both sizes and both limits. This check covers only what the directory declares. Whether the inflater also stops at the declared size still needs a look. Tests should pin down the 4 GiB rejection, the ratio rejection above 1 MiB, acceptance below 1 MiB, and a zero compressed size.